When no library has been opened yet, the "Open ... Library" dialogs start in whatever folder the file dialog chooses by default. The user then has to browse to the libraries that ship beside the program. The dialogs should start in that program folder, and still start at the library's file or last folder once there is one.

Right now choose_library_file sets initial_path to the file's path, or to its directory when the path is empty. open_material_library repeats that same choice inline with library().path and library().directory. If both are empty, as on first use, the initial path is empty and the dialog falls back to its own default. I want a third fallback, the folder from shell_program_folder(). I will put the choice in one function in this header, library_dialog_start(path, directory), and have both callers use it so they cannot drift apart. The returned folder gets a trailing slash so the file dialog reads it as a folder and not as a file name. If the program folder is empty too, the function returns an empty string, which is the same as today.

A test should drive an open dialog with nothing chosen and check the folder it opens in. I will record that folder in the test harness as file_folders. It should also check that an existing path or directory still takes precedence.